In the glyph selection panel, a picture path typed into the Image row is lost unless its change handler fires before the panel is closed or moved to another glyph. The typed web address is already kept in that case. The image path should be kept the same way, and the glyph and project should count as edited only when the path really changes to a different existing file.

Right now the image path reaches the glyph only in ImagePathChange. There it takes the first value of wImageInput, accepts it only if it names an existing file, and sets `edited` when the glyph had no path or a different one. Close() and Open() call CommitLink() so the address survives without Return, but nothing does the same for the image path. A path that is typed and never confirmed is therefore dropped when the glyph is committed. To fix this I will move the storing logic into its own private member that mirrors CommitLink, call it next to CommitLink in Close() and in Open() before ActionGlyphCommitted is raised, and leave ImagePathChange to call it and then refresh the display through ApplyGlyphItem when DisplayImage is on. Moving the logic keeps one rule for every path in, instead of copying the file check into three places.

The edge cases all become early returns. With no glyph, nothing happens. An empty path does nothing. A folder left behind by a cancelled chooser fails isFile and does nothing. A path equal to the glyph's current ImagePath does nothing, so `edited` is set only on a real change and SetImagePath is not called again. The new member needs a declaration in the header. A test should check three things: closing with a typed but unconfirmed valid file path stores it and marks the glyph edited, a directory path or an unchanged path leaves `edited` false, and changing glyphs through Open keeps the pending path on the previous glyph.